A backup run over many small files spends most of its time calling stat. Each listed file is stat'ed several times before it is stored: once to check whether it is the archive being written, once for the size total, and once to decide whether an update should store it. Runs with tens of thousands of files should be noticeably faster, and every report and decision should stay the same.

Today totalSize loops over the items and calls ::stat on each path itself. It reports an unreadable size through fileSizeFailureLine and counts that file as 0. OutputFileMatcher does its own stat, and the update decision reads each file's state separately again. My plan is to stat each file once, keep the result in a small record, and hand it to these checks. The record holds an ok flag, whether the file is regular, dev, ino, size and mtime seconds. Then totalSize gets an overload that takes facts[i] for items[i]. OutputFileMatcher::matches and planContent get overloads that take the same facts. The old signatures stay, so callers that don't have facts keep working. A statItems helper fills the vector, and above a threshold it gives half the items to a second thread, because the calls are independent.

The facts are read before storing, so they are a prediction only. The writer still needs to read each file's own state as it stores it. That is why the update path gets a reader thread of its own that stays just ahead of the writer, instead of reusing the early facts. The edge cases are a file that vanishes between the two reads, and an ok-but-not-regular file. Tests should check that both totalSize overloads give the same sum and the same failure lines. They should also check that statItems keeps the item order, both below and above the threading threshold.